When a file that was listed as part of a recording has disappeared by the time it is exported, its stretch comes out black, but the file is probably never reported. It should be named alongside the other files that could not be read, so the user knows footage is missing.

`RecordingPictures::enter` returns at once when a stretch has no piece (piece < 0). Such a stretch is a plain gap, or probably what `stretchesOf` makes of a file it cannot find. Either way nothing reaches `noteUnreadable`, so a vanished file goes unnamed. A file that exists but is damaged is already caught, because opening it through `MovieDecoder` fails. I could try to open missing pieces there too, but a missing file never becomes a stretch with a piece. So I check readability with `QFileInfo` once, in the constructor, and keep the indices in a new member `gone_`, ordered by start. When a pieceless stretch is entered, I turn its offset into absolute time by adding `recording_.startMs()`. I use `lower_bound` to find the first gone piece starting at or after that time. Each gone piece starting before the stretch's end is noted with "it is gone".

The existing test row writes a non-movie file in place of the piece, which only exercises the damaged-file path. I am changing that row so piece 2 points at a path in the folder that is never created. It should then pin down that the stretch shows black from that file on, and that the file's name is still reported as unreadable. The row is renamed to match.